Hex formatting is written out by hand in more than one place: the SM3 hex digest has its own digit table and loop, and the label text code has another table plus a separate 16-digit writer. Any fix to one copy can miss the others. The two functions that return the last 32 or 64 bits of an SM3 digest are also near copies of each other. I want one shared hex writer used everywhere, and the two tail functions to share one body. Digest text, returned numbers and the exact error lines logged must stay as they are.

Today getSM3HashValue turns the digest into text with a local table, "0123456789abcdef", and a loop that appends the high nibble and then the low nibble of each byte. getSM3HashLast32Bits and getSM3HashLast64Bits each call it again. Each rejects text that is too short (size <= 7 and size <= 15), passes the last 8 or 16 characters to lastHexDigits for stream parsing, and logs its own message on either failure. The label code also keeps its own kHexDigits with writeHex16 and a hand-rolled 8-digit writeValue. That gives three copies of the same digit logic.

I want the digest loop to call the shared writer. It should write exactly two lowercase digits per byte, most significant first, into a string already sized to twice the digest length. I still need to check that the shared writer fills exactly the width it is given and writes no terminator, since it writes into the string's own buffer. If it wrote past the last pair, it would touch the string's terminator. The old table was lowercase, so the helper must be lowercase too, or the digest text changes for anyone who compares it.

For the two tail functions, one option is to keep lastHexDigits and pass the digit count. I would rather template on the result type and take the count from 2 * sizeof(T), so the width and the type cannot disagree. The checks keep their meaning: "size <= 7" becomes "size < 8" and "size <= 15" becomes "size < 16". The two error messages are worded differently ("GetSM3HashLast32Bits Error: ..." against "get sm3 value last 64bits error: ..."). Tests or log readers probably match them, so each caller passes its own two lines verbatim, and they are logged through "%s" so nothing in them is read as a format. When the digest fails, the empty string still logs the digest failure and then the too-short line, and 0 is returned, as before.

Elsewhere, writeHex16 and toHex16 are dropped from the label code in favour of the shared writer. Any remaining callers of those two names need a look. The label code's own functions now also sit in the vorx::utils namespace, so any callers of its functions will need updating too.

Tests should pin several things. getSM3HashValue on a published SM3 test vector must give the expected lowercase text of the expected length. The two tail functions must equal the parse of the last 8 and 16 characters of that text. A failed digest must return 0 and log the original message texts unchanged. For the label side, an id and value round trip should keep its fixed widths, with leading zeros kept.